The list tests cover the normal paths but say little about refusals. No test checks, operation by operation, what happens when an error is already set on entry, when the owner, element or reference is null, or when the domain refuses the object's variant. Nor does any test check what a removal reports when containment tracking is on, or when platform reporting is on. The wanted outcome is list tests that cover these refusal and reporting paths for every list operation. Then a regression in error handling or in the reports made on removal shows up as a failing test.

The list suite already checks that elements of other lists are refused and that a refused link registration is fatal. It does not walk through every list operation for the standard refusal conditions. Those operations are get_first, get_count, get_next, get_cr, set_first, set_after, add_cr, remove, remove_cr and the element's get_parent. Each can be called with an error already present, with a null subject, or on a variant the domain refuses. Some also take a second object, the element or the reference, which can be null in its own right. The field tests are getting the same treatment through a shared refusal table (`Refusal`), and the list suite should use the same helper, `ExpectRefusals`, rather than build its own.

I will write one test that builds a tracked owner with one element in the list and one free element. It records the tracked sizes of the owner and the element, because the helper is given a subject and a byte count and presumably checks that those bytes stay unchanged. Each entry names the operation and passes the object whose nullness and variant are being exercised. Where an operation other than add_cr and remove_cr takes both an owner and an element, I add an "of" entry so the element side is covered separately. The expected code on a null argument is 22 throughout, and the variant check is enabled for every entry. The operations with a `_cr` suffix take no error pointer, so I wrap them with `Chained`, which presumably reads the error back some other way. get_parent belongs to the element type, so I call it through `el.FOp` with `lf`.

After all the refusals the list must still hold exactly e[0], which `Walk(o)` shows. This matters because set_first, set_after, remove and add_cr modify the list and must not leave partial changes behind. The free element is destroyed at the end.

The second test covers what a removal reports. With containment tracking and quarl enabled and a nonzero database, I remove e[0] while per-handle types are off. No `qeldb_plat_set_detach` or `qeldb_plat_set_dirty` calls may appear, because platform reports need both a database and per-handle types. I then turn per-handle types on and remove e[1], the last element.

From the call log, the test pins down these outcomes. There are two `qeldb_record_containment2` calls, one per removal, and each carries the element in argument 2 and the owner in argument 3. There is exactly one detach, for e[1], with 1 in argument 3. There are exactly two dirty reports, both naming `Anchor(o)`. Removing the last element rewrites the anchor's first and last words, and those are the registered link words here. I add that as a message on the assertion so a failure explains itself.

These are test-only additions. Whether the library already behaves this way still needs a check once the tests run. If it does not, the fix belongs in the list operations, not in looser expectations.